The sales-order tests point the report folder at the source tree by pasting the build-time source directory macro onto "/Report" in each test. Every test that prints should get this folder one consistent way, so a change to its location is made in one spot.

Today the print test in this file sets a.FolderReport to QStringLiteral(LUMERAK_SOURCE_DIR "/Report"). The sales-order screen test does the same with AppState::instance().FolderReport. Each spot builds the path by hand from the compile-time macro. That only works where the macro is defined for that target. It also leaves the "/Report" suffix copied in several places, so any move of the folder means hunting down each copy.

I want to route both through one shared helper in core/AppPaths.h, AppPaths::sourceReportRoot(), and include that header in both test files. Core code already keeps the app's paths there, so it is better than a test-local helper or a new macro. Other tests probably build the same path and still need a look. The print test should still find its report templates under the returned folder and produce the same output as before. The screen test's save/cancel/delete path should still print from it too.